Texts read from beam files, such as a treatment title or a value like the linac name, go to the terminal unchanged. A file can carry an escape sequence that clears the screen, or a bell character, and printing the title or an error message that quotes the value would act on the terminal. These characters should be shown as visible escapes in text output and in error messages. The title should otherwise read the same in text and JSON, with Windows-1252 bytes shown as UTF-8. JSON should keep using its own escapes for control characters.

The files are read as Windows-1252 when they are not valid UTF-8. Cp1252ToUtf8 turns them into UTF-8, and that text goes straight into the "== title: MU = ..." lines and into error messages such as "has this Name: '...'". Nothing stops a raw ESC or BEL from reaching stdout or stderr, so a title like "a ESC[2J BEL title" clears the screen instead of being shown. The JSON path probably goes through nlohmann, which already writes \u001b and \u0007, so it is the plain text and error paths that need work.

I want one place that makes text fit for the terminal: convert from Windows-1252 to UTF-8, then walk the code points. C0 controls (below 0x20), DEL and the C1 range 0x7F to 0x9F become "\xHH" with uppercase hex, and any byte that still fails to decode is also written as "\xHH". I escape per code point rather than per byte, so e acute stays a real UTF-8 character and text output matches JSON. Dropping the bad characters would hide what is actually in the file, which is worse when a user is fixing it. The C1 range matters because some terminals treat U+009B as CSI. Each place that prints the title or quotes a value in an error still needs a look, so that all of them go through this helper and none prints raw file text.

The test writes a section title with ESC[2J and BEL plus a raw 0xE9 byte. It expects the text line "a\x1B[2J\x07title é", with the é as UTF-8, and that no ESC byte appears anywhere in stdout. In JSON it expects \u001b and \u0007 with the same é. A second file puts ESC into the Linac value, and the test expects exit code 2 and the escaped name in the error message.